When `trackhost --align` finishes, its lines go to standard output. The only way to get them into the configuration is to append them with `>>`, and then they land in the file's last section, not in the section that was aligned. Redirecting with `>` by mistake empties the configuration instead. I want `--align --write FILE` to put the lines into the aligned section's own place, leave every other byte as it was, keep the old file as a backup and say what changed. Pointing standard output at the configuration should be refused, with a clear explanation.

Today the alignment test writes a configuration whose only section is `[head]`. It runs `--align` with standard output appended to the file and checks that the fifth line is a position line. That passes only because the aligned section is the last one. In a real file with `[left]`, `[head]` and `[right]`, the appended rotation and position lines would belong to `[right]`. A section that already has a `sensorrotation` or `position` line would also end up with two of them. The printed lines are right; where they go is the problem, and no shell redirection can fix that.

So I want the program itself to edit the file. With `--write FILE`, the section's existing rotation line is replaced where it stands. Its position line is replaced too, because the transmitter rotation turns a fixed position and the new position line keeps the records where they were. A line the section lacks is inserted after its last option line. I could instead append a repeated `[head]` header, or append lines with a comment, but either leaves duplicates and depends on how the loader resolves them. Editing in place keeps the file readable and lets the output report each change as `FILE:N: line (was: old)` or `(added)`. The old content goes to `FILE.bak` before anything is replaced.

The edge cases I mean to pin down start with byte fidelity. The test file uses CR LF line breaks, has no break after its last line, puts `[head]` in the middle of three sections and has comments and blank lines. The written file must match the original line for line except at the three places. The `.bak` must equal the original bytes. The file must still pass `--check` as "3 sections, no problems". A run must still give `[head]` the position 2.00 5.50 0.00 it had before. A second alignment on the written file should print only two lines, probably because the fixed position no longer needs another position line. The records must still stay put after it.

Failures must leave the file alone and exit with status 2. If standard output is the configuration opened for appending, the program refuses and points to `--write`. If the shell has already emptied it with `>`, the program says so and writes nothing. If the backup cannot be made, for example because a folder already has the `.bak` name, the error ends with "FILE is as it was". An unwritable configuration should be found before the sensor wakes, so no "step 1" prompt appears. The read-only test has to tolerate administrators, who can write anyway, so it only checks the refusal when a probe write fails.

Parsing needs rules too. `--align --write a.conf b.conf` names a second configuration, and `--write` alone needs `--align` or `--probe`. `--probe`, which finds sensors and writes a new file, refuses `--seconds`. I can also test `--sim-ports` here: it must reject a port of 5, duplicates, a trailing comma, an unknown suffix and the empty string, all with one message. `--write` also sets the run's configuration file, so the section and file are read from one name.

The `keptPosition` helper now takes the position twice. It probably needs both the position the configuration gives and the position the records show, since the written position line has to account for the earlier alignment. Its implementation still needs a look. I will replace the old appended-lines test rather than keep it, because recommending `>>` is exactly what the new refusal forbids.